The generated club test database is too sparse. Members get fewer memberships than the "about two" the generator promises, and only a few rows each in the fun, ehr and mer tables. Multi-row cases per member are rarely exercised. The data should be denser per member.

In GenerateClubDatabase, each member's membership count comes from pick(4), and the per-member rows in the fun, ehr and mer tables each come from pick(3). If pick(n) is uniform over 0 to n−1, as it probably is, that gives 1.5 memberships on average. That falls short of the "about two" in the comment. Members also get at most two rows in each side table. Lists, joins and aggregates over those tables then rarely see several rows for one key. I plan to raise the membership draw to pick(5), which makes the average two and matches the comment. I'll raise the three side-table draws to pick(5) as well. Zero stays possible in every case, so members without memberships or side rows still appear.

Any extra pick() calls shift the random sequence for everything drawn afterwards. Fixtures or tests that rely on exact generated values or row counts probably need updating. The fee-key comment ("none to three") still needs checking against its own draw. A test should confirm that some members have several memberships and several fun, ehr or mer rows, and that some have none.